Several screens each keep their own way of holding a grid still while a dialog or an operation changes its dataset. One of these is a local class, and another is an ad-hoc struct. None of them handles several grids at once, or a grid that is already detached. I want one shared way to keep grids still for a scope. It should cover one grid or several and optionally re-read data first. It should always bring the grids back, even when an exception is thrown.

Right now the Kiszabat browse form has a private class whose constructor calls setEnabled(false) on one DataSetModel and whose destructor calls setEnabled(true). The Etlap form repeats the same thing with a local Reattach struct. Both re-enable a model unconditionally, so if the grid was already detached when the scope began, the scope ends by attaching it, and the caller's detach is lost. Neither can freeze two grids together. The recept dialog needs that, since it wants its header and detail grids still and the headers read again before they come back.

I'll put the freeze next to DataSetModel in the widgets header. It takes an initializer_list of models plus an optional beforeAttach callback, and has a single-model constructor that delegates to it. It records only the models it actually disabled. Nulls and models that were already disabled are skipped, so they stay as they were. The destructor runs beforeAttach first and then re-enables each recorded model. Each step is wrapped in a catch-all, because a throwing destructor during unwinding would terminate the program. The two forms then switch to the shared freeze.

A test should check four things. A pre-detached model stays detached. Models come back after an exception. beforeAttach runs before the models re-enable. A throwing beforeAttach still leaves the grids attached.